Assigning one TCountedPointer from another that lives inside the object the assignee is about to delete is broken today. For example, head = head->mNext deletes the old head first and then reads a pointer that is already gone. Copy and move assignment should handle this case correctly.

Today both assignment operators call Release() first and only then read from other. The copy version reads other.mObject and other.mCount and increments the count. The move version exchanges them out of other. If this was the only owner and other is a member of the object it owns, as in a linked list advancing head to head->mNext, Release() deletes that object and with it other. The reads that follow touch freed memory. I could cache other's fields before releasing. That works for copy, but the move still has to clear other, which is gone by then. Copy-and-swap is cleaner. Build a temporary from other, which takes the new share or steals it, then swap it into this. The temporary's destructor drops the old share last, after nothing else reads other. So I am adding a private Swap. The self-assignment guards stay as they are.

The test builds a two-link chain and runs both copy and move. Each run must delete exactly the first link. Head must end up pointing at the second link with use_count 1, and both links must be deleted once the head goes out of scope. There is one more problem. Once Release is inlined into these paths, GCC probably warns that a count reaching 0 is read afterwards by other owners. That cannot happen while they hold a share, so I am moving the deletes into a noinline Destroy helper.